Several source files each carry their own hand-written versions of the same small chores: reading a whole file into memory, taking the number from a run of leading digits, checking that a name is one plain path part, and joining a folder with a file name. The copies differ slightly, for example in whether a failed read is noticed. One shared version of each is wanted, so that the behaviour matches everywhere and each rule is kept in one place.

In the font-files code, `LeadingNumber` walks the text, stops at the first non-digit and caps the value at 1<<40. `ReadWholeFile` opens a `QFile`, reads it all and returns null on an empty path, an open failure or a read error. `IsPlainFontFileName` rejects an empty name, ".", anything containing "..", forward or back slashes, and NUL. The same kinds of logic appear elsewhere. The font library reads its config with a bare `readAll` that never checks for a read error. The wave info opens the file by hand. The usrbin table has its own `InFolder` join. I am moving each of these into the shared platform helpers and having the callers use them. This beats fixing each copy in place, because those copies are exactly how the read-error handling drifted apart.

Edge cases matter here. The 1<<40 cap has to stay, so I pass it to the shared digit reader as its limit. The ".." test stays local, because a font name such as "a..ttf" must still be refused even if the single-component check only rejects the exact names "." and "..". I still need to confirm that the shared component check covers the empty name, ".", both slash kinds and NUL, as the old code did. The empty-path guard in `ReadWholeFile` also stays. Tests should cover these cases:
- "12ab" gives 12 and "ab" gives 0.
- An overlong digit run is capped.
- A missing file gives null, while an empty file gives an empty buffer.
- "", ".", "x..ttf", "a/b", "a\\b" and a name holding NUL are all refused.